The general Gaussian blur gives slightly different pixel values for the same position depending on which rectangle is requested. A full frame and the same frame rendered as tiles or bands do not match bit for bit, and the differences can show up as faint seams or as changes between preview and final renders. A pixel's blurred value should depend only on the source and the blur settings, never on the requested region. This should hold even when the region starts before the source's valid area, when there is no horizontal margin, and when the source is empty.

Right now both passes start their running sums at the requested rectangle. In horizontal(), each buffer row is loaded from rect_.x0 - marginX_ to rect_.x1 + marginX_, and the box passes run over that span. In vertical(), the extended rows begin at rect_.y0 - marginY_, and mapRows builds slot_ for exactly rect_.height() + 2 * marginY_ rows. A running sum carries its rounding forward, so the value at a given column depends on how far it is from where the sum began. Asking for a different rectangle moves that starting point and changes the low bits. The code already passes doubles between iterations, and that reduces the drift, but it cannot remove it, so it does not give determinism.

The fix I want is to anchor the sums at a fixed place. That place is the source's first valid column and row, origin2 + lo on each axis. If the rectangle starts earlier than that, I use the rectangle's start, so nothing it needs is skipped. I keep these as startX_ and startY_, computed in the setup after the margins. When the source is null I fall back to rect_.x0 and rect_.y0. The horizontal pass then produces rect_.x1 - startX_ outputs and scatters only the part from rect_.x0 on. The vertical pass produces rect_.y1 - startY_ rows, and the store skips the first rect_.y0 - startY_ of them. That skip count goes into StoreContext in place of the strip width, which storeSink never needed because it gets the count from the sink call. mapRows has to start at startY_ - marginY_ so that slot_ covers the longer run.

With an anchor, the doubles between passes no longer buy determinism, and they cost twice the memory and bandwidth on what is now a longer run. So I switch the intermediates to floats. The double accumulator acc in the vertical pass stays. That also collapses the first/middle/last branching. Both passes can run the same float-to-float box pass into scratch lines, with the last vertical iteration handing rows to storeSink. The linePass helper and the separate loaded and row arrays go away. The marginX_ == 0 shortcut can go too: loading straight into the work line and skipping the iteration loop gives the same scatter. The strip sizing has to count floats and the longer column, rect_.y1 - startY_ + 2 * marginY_. Tall runs will then clamp toward narrower strips, which is fine.

There is a cost. A rectangle far from the source origin now computes everything from the anchor up to it, so small tiles near the bottom right do more work than before. I accept that because the anchor is the only way to make results match, and the sums are cheap per pixel.

Edge cases I need to keep right. When passes == 0, the store loop must start at the skip offset and subtract it from the row index. With a single row left in a band, the grouped single-line path is used. When the rectangle lies entirely before the valid area, the min keeps the anchor at the rectangle. The scatter offset, marginX_ + rect_.x0 - startX_, reduces to marginX_ in that case. It also has to index correctly when marginX_ is zero.

The test should render the same source and settings once as a full frame and once as several sub-rectangles, including ones that start before the valid area. It should require the results to be identical bit for bit. It should also cover one iteration, several iterations, a zero horizontal or vertical radius, and a null source.